A run currently blocks the caller from StartRun until the program ends, because every wait, including the input test's 50 ms look, sleeps or pumps events inline. The run should be able to pause at its waits and let an outside driver resume it, so a host can keep control while a program runs. Timing and input behaviour should stay exactly as on the board.

TestInput paints the input wire, then calls WaitMs(50) with a callback. At the wait's last pass, that callback records the input word and the time it was seen. It then decides on and off and returns the next index, or 0 to stop. WaitMs runs its passes itself, so the whole interpreter stack is synchronous. I am turning the run into coroutines driven by a step machine. TestInput therefore becomes a Task<int> and awaits WaitMsSteps, so the run can yield to the driver at each pass. The returns become co_return. The old synchronous WaitMs stays as a wrapper through runNow for callers outside the run.

The line parameter changes from const QString& to a QString held by value. A reference could dangle once the coroutine is suspended. The lambda capturing seen and seenAt by reference is fine, because those locals live in the coroutine frame across the await. Every caller of TestInput has to co_await it, probably in RunProgram's dispatch. Tests should check two things: a press arriving after the last pass counts only at the next look, and the extra InputWord reads still happen with and without a driver.